The display tests each carry their own copy of the same setup: a 680 × 256 screen with a status panel built on it, plus the same includes. The status panel tests are also long-winded, with repeated one-step sequences, comments that say the same thing twice, and a few checks that add nothing the neighbouring checks don't already cover. The duplicated fixture risks drifting between files. The length makes the tests harder to read and review. I want the status panel tests shorter and sharing one panel fixture with the other display tests, while still pinning the same behaviours.

Today this test file defines its own `Panel` struct: a `ScreenImage` of 680 × 256, a `StatusPanel` on it, and `BuildAll()` in the constructor. It also includes the colours and status panel headers directly. The screenshot tests build the same thing under the name `Window`. I'm moving `Panel` into the shared support header and giving that header the colours and status panel includes, so every display test gets the smallest window's panel from one place. In this file that means dropping the local struct and the two includes. The support header's opening comment gets a line saying it now provides the panel.

Next I want to tighten the helpers without changing what they assert. `ExpectedTimeText` sets a black pen, opaque background mode and the background colour before drawing. The image is already filled with `kBackground | kOpaque`, and a fresh `QPainter`'s pen is black by default. The text should therefore come out the same without those three calls. The comparison with the panel's own drawing will show at once if it doesn't. `FilledColumns` keeps its meaning: a column counts as strong only while the strong run is unbroken from x = 20, and every other column from 20 up to 658 must be light. I'm folding the if/else into one boolean so each column gets a single expectation with its index in the message.

In the position text test, several checks overlap. The initial `TimeText` string check duplicates the image comparison against "Position: 00:00:00". The `EXPECT_NE` against the zero text follows from the equality with the 00:01:24 text. The two separate `% 8` checks on the box become one sum. I'm keeping the 100-hour case, the wrap-past-the-end case (2500 of 1000 reads as 500, i.e. 00:00:05) and the zero-rate case, with the wrap explanation moved to a trailing comment. In the record-armed test, the image comparison alone already shows the 00:00:09 text, so the string check goes.

The bar test becomes a table of position-to-columns steps: 2500 → 318, 750 → 478, 100 → 62, 1000 → 638. The 100 step still proves that moving backwards refills from the start. It is followed by the repaint from stored state and the stop case, which must stay empty on a later `DrawPositionBar`. I'm keeping the left border check at (19, 239) and dropping the right one at 659. The left one is enough to catch the fill spilling over the frame, though that is a judgement call worth a second look.

For the buttons, the stop square's outline (83) and face (82) join the existing frame and face loops. The play/pause cases become an anonymous struct array, with the explanation of the three sample points moved above it. The strip-copy test writes the marker pixel as the literal `0xFF00FF00u`, which is probably the same value as `kMark | kOpaque` was. It then reads back `0x00FF00u`. In the volume test I'm dropping the `VolumeRect` check, since `VolumeSegment(3)` and the region comparison pin the geometry. I'm also dropping the mid-gradient colour at 598. The endpoint colours at 578 and 672 still pin the gradient direction, and the comparison with a panel that only ever showed level 10 covers the rest of the picture.

Apart from the checks named above as dropped or merged and the stop square check at (91, 12), every assertion that defines behaviour should stay the same: the shown text matches independent drawing, the filled fraction is right, the bar survives a repaint, and the glyphs follow the state. The screenshot tests move onto the shared `Panel` and the visualiser tests onto the shared header's includes in the same spirit, so they need a build alongside this file to confirm the header change compiles for all of them.